When an automation run ends right after sending its own Disconnect, the Disconnection Complete that answers it can arrive after the run has stopped. That event then falls through to the window's normal handling as though the link dropped unexpectedly. The answer to a run's own Disconnect should always be treated as the run's, even once the run has ended.

Today sendDisconnect only forwards the Disconnect through send, and nothing remembers that the run asked for it. The worker sees the module's answers first, so a run can end on the state report that follows before the window routes the disconnection. At that point the router's loop over running cases no longer includes this run, and the event goes to the generic path. I want the run to remember that its own disconnect is pending. I set a flag before sending and clear it if send fails. Whenever begin starts a fresh run I also reset the flag under the lock, so a stale flag from an earlier run cannot leak into a new one.

The claim is narrow. Only reason 0x16, "terminated by local host", counts. The exchange makes it true exactly once. It returns true only when the run is no longer running, because a running run keeps handling the event through its own disconnection rule. The event router has to ask every test case and the auto-test run before it checks the running cases. Tests should cover these cases:
- An ended run swallows one 0x16 and no second one.
- Other reasons pass through.
- A failed send leaves nothing pending.
- A running run still uses its usual path.